The Form1 window now reads its settings file from the working folder at start-up. The boards test still writes its square-wave WAV into a plain temporary directory and has no settings in place. It should run from a working folder that holds the usual settings, so its start-up is the same on every run.

The boards test creates a QTemporaryDir and puts square40.wav under its path. At start-up the window probably looks for its settings file in the current working folder. That means this test depends on whatever folder it happens to run from. It could also leave a settings file behind there. The other Form1 tests (effects, the general Form1 test, the new start-up test) already switch to the shared WorkingFolder helper, and the effects and general Form1 tests seed it with UsualSettings. The boards test should do the same rather than set up its own directory or change directory by hand.

The fix is to replace the QTemporaryDir with a WorkingFolder, write UsualSettings into it, and build the WAV path with folder.file(). That keeps the recording and the settings in one folder, and the helper cleans both up. The RMS-40 arithmetic and the cut-band expectations stay the same. The test should still pin level 22 and no red or yellow samples, so the check now runs against known settings and not an empty first-start file.